The free function LeerIni is only a thin wrapper that forwards to PerfilIni::leer. Its argument order (section, key, file) differs from PerfilIni::leer (file, section, key), so readers and callers have to keep two conventions in mind. Menu's registry-reading routines should use the INI reader directly, so the wrapper can be retired without changing which values are read.

Menu::Leer_registro builds a small lambda, leer, that calls LeerIni(s, clave, ini) for each key in the "DATOS" section of ArchivoIni(). Menu::Leer_DatosSecion calls LeerIni the same way to fill Hoc[0], Hoc[4] and Hoc[5] and to read RutaLogo. LeerIni's body only calls PerfilIni::leer(archivo, seccion, clave) and adds nothing else. I could keep the wrapper and only tidy it. But it is the sole reason its file includes perfilini.h. Its reordered parameters also invite mistakes where section and file are swapped, and both are QStrings, so a swap would compile. Calling PerfilIni::leer directly removes that layer.

The one real risk is getting the argument order wrong, so every call has to become (ini, s, key). The lambda in Leer_registro still wraps clave in QLatin1String, and the keys Certifico, TextoNacimiento, TextoAdjunto and Logotipo stay the same. When I delete LeerIni and its perfilini.h include, this file has to be able to see PerfilIni::leer. I also need to search for any other LeerIni callers elsewhere and check any header that still declares it. A test should check that the form loads the same text and logo path from a sample INI as before.